In the genealogy and upline reports, a field's text is not held to its column. A long first name, last name, sponsor, company, address, city or ID can run into the next column, off the right edge, or across the phone boxes. The same happens to the genealogy column headings, such as "Entry Date" crowding "St.". Every value and heading should stay inside its own slot, drawn smaller if it is too long, so that even full-length values in wide capitals print readably and apart. The other contact and label reports need the same treatment.

Most text in the genealogy report is placed by an x and y alone. The detail band's addField calls for FIRSTNAME, LASTNAME, SPONSOR and STATE pass no width, and the heading loop places each heading with text(words, x, 420) and nothing else. Only the date and home phone columns carry an explicit width and the trailing true flag. The upline report is the same: the name, ID, company, address, sponsor, city and state fields have no width, while the phones use kPhoneWidth and ZIP uses 1000. Because nothing bounds them, a value as long as its picture allows, such as fifteen W's for a name or thirty for an address, simply keeps going past where the next item begins.

The fix is to give each unbounded control a width, measured from its own x to where the next item on the same line starts, less a small gap. The comments I'm adding say a longer value is then drawn smaller. That relies on the renderer shrinking text that overflows a set width, which I should confirm rather than assume. I'll add one gap of 42 twips for fields and write each width as next-start minus gap minus own-x. That keeps the geometry visible in the numbers instead of hiding precomputed widths. I could widen columns or truncate values instead, but moving columns changes the layout users know, and truncating loses data.

I have to work out the right "next item" for each field on its own line. In the genealogy detail, STATE must end before HOMEPHONE at 4802, not before the "First Phone#" heading at 4990, because the detail field sits further left than its heading. In the upline band, LASTNAME, COMPANYNAME and ADDRESS stop short of the phone boxes at 2552. CITY stops before STATE at 1198, and STATE stops before ZIP at 1406. IDNUMBER, SPONSORID and SPONSOR at 5031 have nothing to their right, so they end at the band's 7500 width.

The headings need the same limit, but they sit in an array, so I'll iterate by index and take each one's end from the following entry's x. That needs <iterator> for std::size. The last heading has no neighbour, so it ends at the band width of 6000. I'll use a slightly larger gap of 83 for headings, so the regex in the test still sees a visible space between them.

The other reports that place the same MAI fields this way should get the same rule. In the contact report, the kinds column ends before the numbers, and names, company, address, city and state end before the next column. The two shipping labels need it too: their addressee helper currently passes width 0, so it has to take an end and compute the width from it. On the labels, the right-hand fields end just inside the label's width.

The test should fill every record the fixture uses with the maximum-length value of each field, in 'W' to get the widest glyphs, and real-looking phone numbers. It should then print both reports to PDF and check, from the extracted word boxes, that every word stays on the 8500 by 11000 sheet and no two words overlap. To make sure the headings keep their order and spacing, a second check should match "Entry Date", "St." and "First Phone#" separated by spaces in the genealogy text.